When the settings file's [MainWindow] section holds a Left, Top, Width or Height at or near the ends of the 32-bit integers (for example a Left of 2147483000 or 2147483647, a Top of -2147483648, or sizes near 2^31), the main window does not reliably open where it can be seen. A place plus a size can run past the integers, so the check for whether any screen shows the window gives wrong answers. Whatever numbers the file holds, the window should open entirely within a screen's available area, and an ordinary stored size such as 640×480 should be kept.

Today screenShowing takes the stored frame as a QRect and intersects it with each screen's availableGeometry, accepting a screen that shows at least 100 by 50 pixels. A QRect built from a left near 2147483647 and a width of 640 has a right edge past the integers, so both the rectangle and its intersection overflow. The answer can then say a screen shows the window when it does not. keepOnScreen, which moves a window no screen shows to the screen's corner and keeps it no larger than the screen, depends on that answer and on the same kind of sums.

I don't want to clamp the stored numbers before building a QRect. Clamping changes what "how much is shown" means, and any clamp has to be chosen with care. Instead I'll carry the stored values as 64-bit integers and measure the overlap on each axis separately: the smaller of the two ends minus the larger of the two starts, all in 64 bits. Two 32-bit values added together then can never overflow. keepOnScreen and the code that reads the settings have to pass these wide values along too. I'll need to check every place that adds a place to a size in that code.

The test should cover a large left, a large top, the largest and smallest places with an ordinary size, the largest size with the largest and smallest places, large sizes at a small place, and large places with large sizes. For every row, the window's rectangle must lie within the primary screen's available geometry. When the stored size is 640×480, that size must stay unchanged. Passing the numbers in as strings lets -2147483648 reach the file exactly as written.